The command-line bill listing prints "实收" and "结余" on every bill, even unpaid ones. Now that unpaid bill lists no longer carry those amounts, unpaid bills show a paid amount and balance of zero, which reads as real data. An unpaid bill should show only what is due. Paid bills should still show the amount paid and the balance once settled.

Today billLine builds one fixed string from eight fields: id, month, house, tenant, type, 应收, 实收 and 结余. The unpaid list query now selects a narrower column set without ssje or yskye. A missing key in the QVariantMap converts to 0.0, so those bills print "实收 0" and "结余 0". That looks like a settled bill with nothing paid, and it is wrong. I will always print the first six parts and add the paid amount and balance only for a bill that is settled.

Deciding "settled" is the subtle part. A bill fetched on its own probably carries isover, which flagsAsBooleans turns into a bool. But the paid list's column set has no isover, only ssje, yskye and cldate. So I also treat a row as paid when it contains the cldate key. I check for the key rather than its value, because a paid row whose cldate is null should still show its amounts. An unpaid row never selects cldate, so the check cannot misfire there.

A test should check three things:
- an unpaid listed bill's line ends after the 应收 amount;
- a paid listed bill, which has no isover key, still shows 实收 and 结余;
- a single paid bill with isover true shows both amounts too.